The database optimization writes its side files (the backup, the temporary rebuilt database and the shutdown-state file) next to the database. If something other than a plain file already sits at one of those names, such as a link, the server writes through it to wherever it points. Optimization should refuse up front, leave the database untouched, and tell the operator to remove the entry.

Today this file only checks the side-file names (CheckSideFileNames) and write access. The backup/restore code deletes a stale leftover with platform::RemoveFile, but it never looks at what kind of entry is at that name. I want a per-path check built on platform::KindOfEntry. A missing entry or a regular file is fine. A link gets its own wording, "a link to another file or folder". Anything else is reported as "not a regular file". The message ends with kUntouched, like the other refusals. A second helper runs the per-path check over the three extensions: kBackupExtension, kTempBaseExtension and kShutdownStateExtension.

The rebuild should call the all-files check before CheckWriteAccess, so nothing has shut down or changed when it refuses. DeleteStaleFile in the backup/restore code should also call the per-file check just before it deletes anything. That covers an entry that appears after the up-front check. Tests should plant a link at each of the three names and confirm the refusal and that the database is untouched. They should also confirm that a stale regular file is still deleted as before.